The settings class is still called CRegSettings and lives in a header named after the Windows registry. That is misleading in a program that stores settings under XDG_CONFIG_HOME. The class and its header should have a neutral name, and every user should follow the new name so the build stays consistent.

This file is a driver that points XDG_CONFIG_HOME at its own work directory. It then takes tessaly::ApplicationSettings() into a CRegSettings and saves "First time" and "Show confirmation" as "0" under "General". The name CRegSettings and the header settings/reg_settings.h suggest registry storage. Here they only front a per-user config store, so the name gives readers the wrong idea. I am renaming the type to SettingsStore and the header to settings/settings_store.h. The interface stays as it is: SaveSetting and GetSetting keep their signatures, and ApplicationSettings keeps its name.

The rename touches every includer: the window-placement restore code, the shell and engine sources, and the test support files. Where a local is called reg, such as in StoredNumber and RestoreWindowPlacement, I rename it to store too. I will keep no compatibility alias, so any missed user fails to compile. That makes a clean build the real check. Behaviour should not change, so the existing settings and window-placement tests should pass as they are.